The test that checks that every category of the sample backup lands in its folder builds its recovery selection from the scan intake field by field. The result view controller does the same. The two copies can drift apart. The test should build its selection the same way the app does, so that it exercises the real path.

The test takes the intake from the job and fills a PRRecoverySelection itself. It sets the device name, the photo and video array, the tree roots, and the contact, message, note, call history, bookmark, calendar and face/twitter arrays. PRResultViewController::savePanelDidEnd repeats the same field list. The only difference is that it takes the device name from the tree's first root. If a new category is added to the selection, one copy could miss it, and the test would still pass against the wrong assembly. I am moving the assembly into a free function next to the recovery code, taking the intake and a device name. Both the test and the controller will call it.

The device name stays a parameter. The test passes made.device.name, while the controller derives the name from the roots and falls back to an empty string when there are none. The intake is passed by non-const reference because its accessors may not be const. The test keeps marking every record selected after building the selection. That still works because the arrays hold shared node pointers and the marks are read when the recovery runs. The test's existing per-folder assertions then cover the shared function.